The frame recorder keeps a frame and replays it only when the new frame's record matches the previous one exactly. A change that only alters a value that draws read, such as the current colour, the clear colour or the blend function, makes the record differ. That forces an extra immediate frame before keeping resumes, even though the GL state the next frame starts from is effectively the same. For those values, only the last setting should matter when frames are compared, so that a changed colour settles faster and fewer frames fall back to immediate drawing.

Today the recorded calls go through `record`, or for the vertex-array draw straight to `append`, which is called with just the replay function and the argument word count. The record is compared command by command, so a frame counts as the same only if every call and every argument matches. A frame that sets `glColor4f` to a new green differs from the one before it, so the frame after it is drawn too. The header's comment says this plainly: a changed picture is drawn twice before its frames are kept. That is right for real state changes. For values that nothing but a draw or a clear reads, it is too strict. Only the last value of such a call survives into the next frame's starting state, and the draws themselves leave no state at all.

So I want each appended command to carry what it does to the carried-over state. There are three kinds: `CHANGE` is compared exactly, `DRAW_STATE` counts only by its last value, and `DRAW` counts for nothing. The header declares `Kind` with high-bit values and gives `append` a defaulted third parameter, so the comparison side can probably fold the kind into the command word. That part still needs a look. Here I add a `Kind` template parameter to `record`, defaulting to `CHANGE`, ahead of the deduced argument pack so existing call sites stay unchanged. I pass it through to `append`.

The calls to mark as `DRAW_STATE` are `clearColor`, `blendFunc` and `color4f`. `glColor4f` qualifies only while nothing enables `GL_COLOR_MATERIAL`, because lighting would otherwise fold the colour into material state. That assumption belongs in the comment next to `record`. The vertex-array draw in `drawArrays` appends as `DRAW`. `clear` stays a `CHANGE` for now. Texture, matrix and viewport calls stay as they are, because their effects carry over to the next frame.

The test should pin down how many frames each kind of change needs to settle. A moved sprite changes no state, so it should be kept with no settling frame. A changed colour should take one. New texture pixels and render-target passes can take up to three, since a picture's first draw after new pixels sets its filter again, which is a real change. With keeping turned back on, it should still take two frames, because the first has no reference to compare against. The pixels must still match immediate drawing.